Two problems with the measurement protocol panel. When the protocol store cannot be written (a read-only folder, a full disk, a lock not obtained), a reading or deletion the user makes is not kept. The work is lost unless they redo it later. The panel should keep such changes in the table, tell the user they are not stored yet, and store them by itself once the store can be written again.

Second, "Messwert übernehmen" and "Zeile löschen" feel slow on tables with thousands of rows. They should stay quick there.

Today `Record` and `DeleteSelected` go through `Run`, which returns false when an action is refused, answered "no" or not stored. If it is false, they return at once, and `Record` only selects the new row after a successful store. So a reading that could not be written never reaches the table. `Show` then remakes the whole table for each action, which is probably where the time goes on large stores. A refusal message on the status line also stays up after the information or "Daten" page that caused it has been closed.

I will let `session_` hold the store's table plus the changes not yet stored, and collect those changes in `unsaved_`. A new `Store(change)` writes them and shows the table. Rather than adding a separate merge path, `Reload` takes over storing the pending changes, because it already rereads a store that another copy may have changed. A single-shot `retry_` timer calls `Reload` again until the write succeeds. `told_not_stored_` probably keeps the user from being told "not stored" after every retry.

For speed, `FillRows` compares against `shown_` and touches only the cells that differ. Rows are removed one by one only up to a small count; beyond that the table is rebuilt. `CoverGone` clears a refusal recorded in `refusal_shown_`. Tests should pin down these cases:
- a reading made while the store is unwritable appears in the table and is written after the store becomes writable;
- the "not stored" notice is not repeated on each retry;
- incremental filling gives the same cells as a full rebuild.
A benchmark should time record, delete and import on large stores.